The master-folder dialog and the library editor each wire their own drive list and folder list by hand, and the master-folder dialog reaches the editor links through a global accessor. Both forms should share one drive-and-folder picker and be handed the editor links when they are constructed.

Today QVYpath holds a DriveListBox and a DirListBox side by side. It connects driveChanged to followDrive itself and pipes pathChanged into the folder box. In Form_Load it calls setPath on the folder list, shows the drive-error message and returns early if that fails, and only on success moves the drive list with setDrive. It reads the master folder through the global libedit::editorLinks(). Newlib duplicates the same pair. I would rather put the drive/folder coupling in one FolderChooser that keeps the two lists in step itself. Then QVYpath only listens to folderChanged, and a single setFolder call replaces the setPath/setDrive pair. Whether the chooser also syncs the drive on failure still needs a look.

Both forms now take an EditorLinks in their constructors, store it as m_links, and include editorlinks.h in their headers. Every place that constructs QVYpath or Newlib has to pass the links. The designer names Drive1 and Dir1 stay on the inner lists through driveList() and folderList(). In Newlib the chooser spans two grid rows. The drive row gets a minimum height so the folder list and file list share the rest of the space. A test should check that loading an unreadable master folder shows the error, and that choosing a folder updates folderBox.